A run will start even when the chosen output video file is one of its own inputs: a picture, the soundtrack, or the project file. This includes cases where the same file is reached through a symlink or a path written differently. The output is opened for writing before those inputs are read, so the run destroys its own sources. The run should refuse to start with a clear error naming the clashing input, and nothing should be written. Callers such as the UI also need to know which stage a run is in: idle, writing the video, or joining the audio. The status text should still be in place when the finished signal fires.

Right now Start in TSlideshowRun only checks for an empty picture list, an invalid output file and the frame rate before it sets up the writer and starts the video thread. Nothing compares OutputFile with SoundtrackFile, ProjectFile or the picture paths. Comparing the strings would miss "/./a.jpg" and symlinks. So I'll use SameFile from the platform layer, which probably compares file identity. The check runs only when FileExists(out) is true, because a file that does not exist yet cannot be an input. The check goes right after the fps check, ahead of ApplyVisualOptionsRule and anything that opens files. The error text says the output "is one of the run's inputs" and adds the input's path. The header comment on Start should describe this new throw.

For the phase, I'd rather have a typed TRunPhase enum (Idle, Video, Audio) than make callers parse the StatusChanged strings. It comes with a PhaseChanged signal, which needs Q_DECLARE_METATYPE because of the queued connections. There is also a Phase() getter and an OutputFile() accessor for the done step. setPhase does nothing when the phase is unchanged. It is called after m_video->start() and after m_mux->start(), and finish sets the phase to Idle. In finish I'm also moving the empty StatusChanged so it comes after Finished. That way a handler of Finished still sees the last status ("Processing Audio") and can describe what was done. The header comment needs to say this.

Tests: one for each way the output can clash with an input. That means a symlink to a picture, a picture path with "./" in it, the soundtrack, and the project file. Each must throw an error containing "one of the run's inputs" and leave Running() false, and afterwards the picture's and the soundtrack's sizes must be unchanged. The existing soundtrack run test should record the PhaseChanged sequence Video, Audio, Idle. It should also check that Phase() is Video right after Start and that the statuses seen at Finished are "Processing Video" and "Processing Audio", not yet cleared.